The test helpers that insert a new examinee database or a new examinee still read the new row's key by asking the SQLite handle underneath the connection for its last insert row id. That ties test setup to one engine, while the suite now talks to databases only through its own interface so that a server back end can follow. The helpers should get the new key back in a way any supported engine understands.

Today addExamineeDatabase prepares an INSERT into "DB", binds the name, runs exec() and then returns db.db().getLastInsertRowid(). addExaminee builds the "USER" insert from its fixed columns plus one column per date, binds everything, execs, and reads the id the same way. Both reach through Connection to the SQLiteCpp database object. That is the one thing the database interface is meant to hide now, and a PostgreSQL connection would have no last-insert-rowid at all. The application's own addDatabase is moving to INSERT … RETURNING with execReturning(), so the test helpers should do the same. Otherwise tests would cover a key path the product no longer uses.

So I append RETURNING ID_DB and RETURNING ID_USER to the two statements and return q.execReturning(), cast to int as before. The column-list and placeholder building in addExaminee stays as it is. RETURNING is appended after the VALUES list, so the placeholder count is unchanged. I could add a "last id" method to Connection instead, but that reintroduces an engine-specific notion in the façade, whereas RETURNING names the key column explicitly and does not depend on rowid aliasing. The existing tests that use these helpers should keep passing. Any later lookup by the returned id already checks that the key is right. I should still search the test sources for any remaining db().getLastInsertRowid() calls.